The "Fade color" label in the transition panel should show the current fade colour in the letters of its caption. Right now the colour handlers set a gradient colour on the label, but the label is built with no font or fill set up for it. The caption probably just renders as plain default text, so the user gets no visual hint of the chosen colour. The caption should be bold, in a small sans-serif face, untransformed, with its letters filled by the transition colour. In the Clean Cut and fade-time modes it should go back to the normal button-text colour.

In buildTransition, GfxGraphicLabel1 gets an object name, geometry, the "Fade color" caption, a tooltip, a pointing-hand cursor and an OnClick handler, and nothing else. Later, colorbackground and two branches of ZEPH350_d1LFADEchange push a colour into the label through FillObject()->Gradient()->SetColor. colorbackground builds it from paletteRgb of BFCR/BFCG/BFCB. The two branches set clBtnText: the fade-time case and the Clean Cut case. The label's fill style is never set to gradient, and its font is never set up. So those colour writes probably have no visible effect, and the caption stays in whatever default the control uses.

My fix is to set up the label once, at construction. I give it the "MS Sans Serif" face, height -12 and fsBold. I set the transform to TGfxTransLabelTypes::tmNone so the text draws flat, and I set the fill style to sfGradient, so the gradient colour the handlers write is the one used to fill the letters. I would rather do this at build time than re-apply the style in each handler. That way the three SetColor sites stay simple colour updates, and the style cannot drift between modes.

The existing call sites use pointer syntax (FillObject()->Gradient()->). The new setup uses Font() and FillObject() as references, so those accessors probably return references now, and every -> chain on them has to become dot access. I need to update all three SetColor calls to FillObject().Gradient().SetColor. I should also grep the project for any other -> uses of FillObject, Gradient or Font on graphic labels, because they would stop compiling. The accessor signatures in the label class also need a look to confirm they return mutable references and not copies. With copies, the settings would silently not stick.

A test should build the controller and check a few things on GfxGraphicLabel1. Its fill style should be sfGradient, its font should be bold with height -12, and its transform should be tmNone. After colorbackground runs with known BFCR/BFCG/BFCB values, the gradient colour should equal the matching paletteRgb result. Switching into Clean Cut or fade-time mode should set the gradient colour to clBtnText.